In the wrapper, setParameter and getParameter each carry their own copy of the same routing. Each one checks the value for null, takes the parameter lock, and sends the request to one of three places. Identifiers above 2000000 go to the host. Register identifiers above 1000000 go to register access, but only while register access is on. Everything else goes to the dispatch. The result is then recorded as the last error. Because the copies are kept apart, one can drift from the other without anyone noticing. The wanted outcome is one routing rule shared by both directions, with exactly the current behaviour for callers.

Right now setParameter and getParameter are the same function twice, with small differences. Both return kInvalidParameter when the value is null, and both record it with setLastError. Both hold parameterLock_ through a CriticalSectionGuard. Both subtract kPassThroughBase for host identifiers. Both pass register identifiers to routeRegisterAccess when registerAccessEnabled() holds, and send everything else to the dispatch, turning a thrown int into the result. The only real differences are three. They call hostSetById or hostGetById. They pass true or false as routeRegisterAccess's set flag. They call setDispatch or getDispatch. The set side also has to const_cast its const void* before handing it to routeRegisterAccess.

My plan is one private member template, route, that both public functions call. It takes the buffer type as a parameter plus two callables, one for the host branch and one for the dispatch branch. The set/get flag for register access can come straight from the buffer type: std::is_const_v<Buffer> is true for set's const void* and false for get's void*. That matches the literal flags used today. Casting through const void* first lets the same cast work for both buffer types. I prefer this to a runtime bool or an enum argument. The const-ness of the pointer already says which direction the call goes, and the mutable pointer stays where the get path needs it. I don't want to route everything through one function that takes const void* and casts inside, because that would hide the direction. The template lives in the .cpp file and is only instantiated there, so declaring it in the header as a private member is enough. The header needs the declaration, and the .cpp needs <type_traits>.

Details that must survive the move. The null check comes before the lock is taken. The host branch is tested first, so an identifier above 2000000 never reaches register access. The comparisons stay strict, so 2000000 itself still falls through to the register check, and 1000000 to the dispatch. Only the dispatch branch catches int exceptions; the host and register branches return their result directly. setLastError is called with the final result on every path, the early null return included.

Tests should check each branch in both directions. A pass-through identifier should reach the host with 2000000 subtracted. A register identifier should reach routeRegisterAccess with set true on writes and false on reads, and only while register access is on. A dispatch throw should become the return value and the last error. A null value should return kInvalidParameter.